The stream suite declares AEGP_SetExpression as taking UTF-16 text. The effect therefore has to widen its ASCII source-text expression into a temporary UTF-16 copy before every call. The host call should take the expression as narrow zero-terminated text, so the effect can pass its constant string directly.

Today the AEGP_StreamSuiteV template declares AEGP_SetExpression with a const A_UTF16Char* parameter. The host loops over 16-bit units and rejects any unit above 0x7F. Because of this, the effect's ChangeMode builds a std::u16string from SourceTextCacheExpression and reinterpret_casts it. That widening serves no purpose, because the expression is ASCII. I am changing the declaration to const A_char* for every suite version the template produces. The host implementation has to follow. It should walk chars, cast each to unsigned char before the 0x7F check so that high bytes are rejected and not treated as negative, and keep the A_Err_PARAMETER result for a null pointer.

Then ChangeMode can pass SourceTextCacheExpression straight through. I am also making the suite lookups lazy. Then a withdrawn stream suite is met only after StartUndoGroup has run, and the tests can check that.

The tests should pin down a few things. One is a static_assert on the exact function-pointer type. Another is the expression length of 401 bytes. A third is that the expression stored on the stream equals the narrow constant.